When the update's result document cannot be written to disk, or cannot be read back, the interactive flow gives a wrong account of the run. A document that could not be read ends up reported as "not applied", even though the update may well have gone through. A write failure is never mentioned on the console. A validation document that could not be written is treated as a verdict that the package does not fit the system. The interactive flow should say plainly when the outcome is not known and end as a failure. It should report write or read problems with the result files. It should end as a run failure, not a verdict, when validation's own document cannot be written. It should also tell the user when the USB NIC switch-on was refused during inventory. Silent mode should behave the same way.

Today the interactive flow calls log_update_status with only the reboot flag, the execution code and the entries from get_updatexml_status. When the result document cannot be read, execution_code stays 1, and the flow goes straight into the "Update execution failed" branch, which reads as "not applied". UpdateXmlStatus now carries outcome_unknown and a notice. The execution step holds the installer's output in memory, so a failed write of update.xml or Output.xml no longer loses the outcome. The flow has to start using those fields.

I'm replacing log_update_status with the shared report_update_status. It prints the notice and writes either the normal status or an unknown-outcome block. That keeps silent mode and the interactive flow identical, rather than repeating the branching in both. After the framework rollback bookkeeping, if outcome_unknown is set, I print kOutcomeUnknown and end with rc::Failure, ahead of the execution-failed branch, so the "failed" wording never appears. The rollback step never fires in that case, because status.success is false in that case anyway. For validation, a code of rc::Failure means its document could not be written. I print validation.text and end with rc::Failure before the "not valid for this system" path. I'm assuming validate_package never uses rc::Failure for a real mismatch; that still needs a look. After inventory I call say_usbnic_switch_on_refusal, as silent mode does.

Tests should pin down two things. A result file that cannot be written, because a directory sits under its name, keeps the reported code, sets success and carries the notice. An unreadable document sets outcome_unknown and never produces the "failed" text.